Searching a large tagged document still compares the text of nearly every line against the needle. The only cheap rejection today is the byte-pair fingerprint, and most lines of an XML file share the same few markup byte pairs, so it rejects little. When a pattern names an element, such as "<Item>" or "</item ", a line that holds no such element cannot match it. Such lines should be rejected cheaply, without reading their text. The search results must stay exactly the same, including for case-insensitive matches.

Right now a document rejects a line early only through Fingerprint::MayContain. After that it falls back to Needle::Find on the line's text. On markup-heavy files the fingerprint barely helps, so each search walks every line's bytes. My plan is to store one byte per line, a tag code. It tells whether the line holds no element name (kNoTag), exactly one name (a code from 1 to 254 taken from the folded name's hash), or two different names (kSeveralTags). A needle carries the code of the first name it holds whole. TagCodeAdmits then rejects a line unless the needle has no code, the codes are equal, or the line has several names. I prefer this over a richer per-line summary because a single byte keeps the search scanning a dense array instead of the views. That same density is probably part of why the blocks get smaller.

The key edge case is the needle side. "<Item" and "Item>" must get kNoTag. In the first the name may continue past the end of the needle. In the second the name's opening '<' is missing. On the line side, "<>", "</ >" and a bare "<" name nothing. "<<item >" still names item. Case folding has to agree, so "<ITEM/>" and "<Item>" get the same code. "<Item>x</Items>" counts as two names.

The tests have to show two things. First, the randomized Needle test must assert that TagCodeAdmits never rejects a line that actually contains the pattern. That test uses exact-size buffers, so AddressSanitizer also catches any read past the end of a line. Second, a table of lines and needles pins down the codes described above. I also still need to check that every edit path keeps the per-line codes in step with the lines.